Opening an image by path can hang or misbehave when the path points at a FIFO or a device instead of a regular file, because the open waits for a writer or reads a stream that never ends. Image decoding should refuse such paths immediately, matching how the other file readers now behave.

Today decodificaImagen builds a QFile from the path and opens it read-only. It then checks the size against kBytesMaximos and calls readAll. If the path is a FIFO, that open blocks until some writer appears. A character device such as /dev/zero probably reports a size that does not stop it, so readAll keeps reading. The movie reader, the converter's leeFuente and puedeabrir, and the archive's Entrada are all moving to a shared openByNameBytes helper from nativename.h. Entrada used to carry its own Unix non-blocking open plus an fstat regular-file check. So the cleanest fix is to use that same helper here on QFile::encodeName(ruta), not a second inline copy of the fcntl/fstat logic.

The size limit and the suffix-based extension lookup stay the same. Only the open itself changes. I should check that openByNameBytes follows links, so a link to a regular file still opens and a link to /dev/zero does not. I also need to confirm it rejects directories. The image path wants a test like the movie one: a FIFO and a link to /dev/zero both return nullopt quickly, well under a second.